The tests for parse_number check which texts it accepts and refuses. They do not check that an accepted decimal gives exactly the correctly rounded double. A digit-handling or rounding slip, perhaps in a fast path for short decimals, could give a value one ulp off without any test failing. I want a check that any decimal the tool takes, whatever its digit count, number of places, leading zeros, exponent or sign, reads as the same double the standard library produces. The value fields must not drift by even one bit.

The unit tests for parse_number check acceptance and refusal, for example RefusesWhatIsNoDecimalNumber over a list of refused texts. Nothing compares the value it returns against a reference. The fuzz target checks that accepted texts hold only number characters, never give nan, and read back from their shortest text. That round trip does not show the first read was correctly rounded. The reference I want is std::from_chars with chars_format::general, which is required to round correctly, and I compare bit patterns with std::bit_cast so that signed zeros and single-ulp differences are caught.

In the unit test I generate texts from a fixed-seed mt19937_64 so failures reproduce. Each text has optional leading zeros, up to 19 integer digits, an optional fraction of up to 19 digits, and an optional exponent. The exponent takes either 'e' or 'E', an optional minus, and a magnitude that is usually small but sometimes up to 399, which reaches overflow and underflow. Some generated texts are empty, a bare ".", or beyond the range of doubles. from_chars rejects those or reports a range error, so I skip them, since other tests cover them. For every accepted text I also check that "-" plus the text gives exactly -expected, which covers the sign handling and negative zero. SCOPED_TRACE holds the text for diagnosis.

The fuzz target needs the same check. Value fields allow surrounding blanks and one sign, and from_chars takes neither a leading '+' nor blanks. So a small helper trims the blanks, removes one sign, calls from_chars over the whole remainder, and negates the result when the sign was '-'. When the helper gives a value, the parser's result must match it bit for bit. When it gives nothing, the check is skipped. The headers charconv and system_error are needed for this.